The picture in the table window's chat area (RN8WChat) is only a backdrop. It sits behind the chat and ignores the mouse. Players want the familiar "click to chat" cover instead. It should lie over the chat output but not over the typing line. It should be up on a new table and go away when clicked or when a line arrives. It should come back after a full minute of quiet, or when the chat is double-clicked. While the host has muted the player it should show a greyed muted picture. Both pictures should follow the skin.

Today BuildChat makes chatPicture_ a plain QLabel named RN8WChat. It is transparent to mouse events and lowered beneath the chat's own controls, and ChatPicture() hands that same label to whoever swaps the look's chat picture. So the label is decoration only. Nothing hides or shows it. It never reacts to a click, and it has no way to say that the player is muted. I want it to become a real cover over ChatTXT. ChatMessageTXT stays uncovered, so typing is never blocked.

I will keep the window thin. The header comment makes it explicit that the chat decides when the cover shows, and the window only answers through SetChatCoverShown. The window reports three events through hooks: chatCoverClicked, chatDoubleClicked and chatOutputChanged. The double-click comes from an event filter on ChatTXT's viewport. The quiet-minute timer and the muted state already live with the chat and the table. Putting a timer inside MainGame would tie it to a widget that outlives rounds, and it would be harder to drive with the manual timers in tests.

The cover itself becomes a small QLabel subclass. It accepts presses and fires on a left release inside its rect. It sets WA_NoMousePropagation, because a click on the disabled muted cover must not fall through and start a window drag. The chat output gives up its bottom to the writing-direction row, so the cover may be shorter than its picture. In that case the paint step drops rows just above the bottom rim rather than squashing the art. The two pictures need somewhere to live. The look change exchanges "the chat picture", so ChatPicture() now returns a hidden NormalPic holder, and a hidden MutePic holds the muted art for the current look. The cover then copies whichever applies. That keeps the existing skin-swap path working without it knowing about mute.

The edge cases I care about are these:
- The cover must not return at 59 999 ms, only at the full minute.
- A new line restarts the minute.
- A click hides the cover. A click followed at once by a double-click on the output ends with the cover shown and no table timer running.
- When the host sends DontTalk, any half-typed text is cleared and the line becomes read-only. The cover shows the muted picture, disabled, and lines arriving underneath stay covered.
- WellTalk brings back the normal, enabled picture.
- Switching looks trades the normal picture, and the muted picture follows the look.
- Leaving through XButton must leave no timer behind.

The new test runs host and guest as two programs on loopback. It first checks that the host's fresh table already shows the cover. It then walks a table of steps against the guest. After each step it checks whether the cover is hidden, whether it is enabled, whether the input is read-only, whether the input is empty when muted, and which image it shows compared with the normal, muted or other-look image. It also checks geometry: the cover intersects ChatTXT but not ChatMessageTXT. Clicks are real press/release events sent to the widget's centre, so the release-inside-rect rule is exercised. Mute and unmute go through proto::Bare sent from the host's connection, and the test waits for the guest table's Muted() to flip.

Elsewhere I still need to look at the code that owns the chat. It has to wire the three hooks to a one-minute timer and to the muted state, and it has to stop that timer when the table closes. The look-painting code also needs a ChatCover painter for each look and state, with the rim constants the cover's paint step uses.